The sources don't follow one consistent layout. Many lines run far past the width the rest of the code keeps to, and short function bodies are sometimes crammed onto a single line. Continuation arguments are indented inconsistently, and include groups are split and ordered differently from file to file. This affects the JPEG, PNG and BMP writers, their tests and the test helpers alike. I want the whole tree to follow one mechanical format, so reviews stop carrying whitespace noise and an automatic format check can pass. Behaviour must not change at all.

The JPEG writer builds and works. Its problems are purely layout. Several statements run long: the memcpy in Sample, the PrepareRow call inside WriteRawPlanes, the Exif size warning in App1Payload, the constructor's initializer list, the three-way FillPlane condition and the exif ternary in WriteImage. PreferredColorspace and PreferredChroma each sit on one line with their bodies. The alloc_sarray continuations in WriteRawPlanes and WriteScanlines are indented one column past the opening parenthesis. The include block separates the standard headers from jpeglib.h with a blank line and places vector before it. The PNG and BMP writers, the JPEG tests and the fixture helpers show the same patterns, so this is a project-wide formatting pass, not a local fix.

The cause is that these files were formatted by hand or under different settings. There is no single enforced style. The target layout looks like a column limit of about 100, one-line function bodies always expanded, continuation arguments aligned exactly under the first argument, and includes merged into one sorted block. I'll apply that with the formatter across every file, not by hand. That way the result is reproducible and a format check can enforce it later. Whether the project already has a formatter configuration I'm bringing the code into line with, or whether one still needs adding, is something I have to confirm.

Another option is to wrap only the worst offenders by hand and leave the one-liners and include order as they are. I'm rejecting that because it leaves the tree out of step with any automatic check, and the next formatter run would reopen the same noise. A blanket reformat touches many lines once, but it is a pure whitespace change that reviewers can verify by ignoring whitespace, except for the reordered includes.

The include reordering is the one part that could in principle change meaning, so I'll check it. jpeglib.h expects FILE and size_t to be declared before it is included. After the merge, cstdio and cstddef-style headers still sort ahead of it, because jpeglib.h lands only just before vector. The same holds for png.h and for gtest.h after cstring in the test, and moving vector after a C library header is harmless. In the test file, heif_handles.h and jpeg_encoder.h swap places. That is only safe if each header is self-contained, which is probably true but worth checking by building.

Everything else must stay byte-for-byte identical in logic. That includes the rounding in Sample, the clamp to 255u, the quality range check falling back to kDefaultQuality, the kMaxMarkerPayload limit with its message text, and the order of the FillPlane calls with their short-circuit evaluation. Wrapping a condition across lines doesn't alter precedence, and the ternaries keep their exact operands. I'll apply the same treatment to the PNG writer's iCCP and eXIf calls and its sBIT initializer, to the BMP writer's size computation and signature, and to the test helpers' plane setup, so nothing is left in the old style.

No new test is needed, since nothing observable changes. What should hold is that the tree builds cleanly and the existing encoder tests pass unchanged. These include the check that raw planes and replicated scanlines give the same pixels, the APP2 chunking of the ICC profile, and the deep-source reduction that must match the BMP colours. A formatter dry run in check mode over the tree should then report no differences, and that check is worth keeping in CI so the layout doesn't drift again.